Each native class constructor (Transform, Date, Rectangle, the bitmap filters) spells out its own version of "use `this` or make a new instance", and they do not agree. Some accept a class prototype as `this`, and some never check the type of the new object. Class setup also repeats the same prototype-building code. I want one consistent behavior that all these classes share.

Today each constructor picks its target object by hand. Transform and Rectangle go through GASConstructedThis, which rejects prototype objects. Date and the filter Construct only compare GetObjectType, so a prototype that has the right type would be filled as if it were an instance. Rectangle's fallback takes whatever NewRectangle returns and casts it without checking the type, while the others release a mistyped object and bail out. I want one helper that returns `this` when it is a non-prototype instance of the type. Otherwise it makes the object through GASNewClassObject and keeps it alive in a caller-supplied holder, which already holds the reference when the type check fails. It returns null if no object was made or the type is wrong. Callers copy the holder into call.result just as they do now.

A template returning T* would fit better with GASThisAs. But the helper needs the package and class name and it allocates, so I make it a plain function returning GASScriptObject* and leave the cast to each caller. GASConstructedThis goes away, so any remaining users probably need a look. Prototype creation becomes GASNewPrototype, defaulting to GASClass_Object. Transform's placeholder members move into name arrays. The flags stay the same: DontDelete, plus ReadOnly on the concatenated ones. Tests should pin down three things: calling Date or a filter constructor with a prototype as `this` now builds a fresh instance, a plain call returns a new object, and a mistyped class object yields no result.